When a scan searches through the index, most articles are spared and handed to the sink as an empty, unmatched outcome. Today a fresh outcome is built for every one of them, which is wasted work on large knowledge bases. Spared articles should cost less to hand over, and sinks should still see the same empty outcome.

In ScanKnowledgeBase, hand_spared_until walks from `handed` up to `end`. For each article it checks for a stop, declares a new ArticleOutcome and passes it to hand_over. In an index search most articles of the listing go through this loop, so a default outcome, with its optional length and ArticleDetails, is built and torn down once per article. I want to hoist `spared` out of the lambda and reuse it. hand_over takes it by reference, though, and a sink might write into it. If one did, the next article would inherit stale data, so I can't simply move the declaration out.

My plan is to keep a const `no_match` default beside it. After each handover I compare `spared` against `no_match` and reset it only when it differs. That means the common untouched case does only a comparison. For the comparison, ArticleOutcome gets a defaulted operator==, which also requires ArticleDetails and the other members to be equality-comparable. That still needs checking.

Stop handling stays as it is. A test should have a sink that mutates the outcome for one spared article, then check that the following spared article still arrives as a default outcome.